Tests that run work in a bounded child are flaky. On a loaded machine the work can run past its wall-clock limit without doing anything wrong. The address-space limit also counts everything the test process held at the fork, so a child forked after other tests have run has less room than a fresh one. When a child fails, the report gives only an exit status or a signal. We want the limits to measure the work alone, and the report to say plainly what ended the child and what it used.

Today run_bounded forks a child. The child sets RLIMIT_AS to exactly address_bytes and arms alarm(seconds), and the parent times the child on steady_clock. A child that waits off the CPU on a busy machine gets killed by SIGALRM even though it used little CPU. A parent that has grown large shrinks the room its child has. The child also reports its own failures with bare statuses, 125 when it cannot set its limits and 126 as the default when the work does not return. describe() then prints just "exit status N after S s" or "signal N after S s".

I will judge the work by CPU time. RLIMIT_CPU gets its soft limit at cpu_seconds and its hard limit one second above, so the child gets SIGXCPU first and the kernel's SIGKILL if the work catches that. The alarm stays, but only as a generous kHangGuardSeconds guard for a child that hangs. For memory, the child reads its current size from /proc/self/statm and sets the limit to that plus address_bytes. The reading uses raw open and read, because the code runs after fork, and it refuses to go on if it reads zero. The reserved statuses become named constants: limits refused, bad_alloc at the top of the child, and any other exception. ChildOutcome will carry cpu_seconds, peak_kib, address_bytes and cpu_limit so describe() can name each ending. I also flush stdio before forking so the parent's buffered output is not written twice.

Callers whose comments say "time" need their wording updated. Any limit that was sized with the parent's memory included probably has to shrink. The tests should pin four things. A spinning child gets SIGXCPU. A child that sleeps longer than its CPU limit still succeeds. The exit codes and the bad_alloc message are told apart. A large parent does not starve its child.